Serialising captured values (locals, arguments) costs too much per value. Every scalar, header and key byte goes through the caller's growing std::string, small writes pay for a call and a capacity check, and a failed value has to be cut back out of the caller's buffer. Values should be written faster, with the bytes produced unchanged. A failed value should leave the caller's buffer untouched before the unserialisable marker is added. The full form's default bounds should also come down (depth from 16 to 12, and the first bound from 64 to 32), with the tests updated to match.

Right now Writer holds a reference to the caller's std::string and writes into it directly. Single bytes go through push_back. Multi-byte pieces go through a Sink that wraps the string and calls append. Every MessagePack helper (write_int, write_f64, write_uint, write_map_len, write_nil) is handed a fresh Sink built on the spot. guarded_write records out.size() at the start and resizes back to it on failure, and write_value does the same before calling put_unserialisable. Most values are short ints, floats, None, bools and short ASCII words, so the cost is mostly per-byte string bookkeeping on the hot path in write_plain.

I want the writer to own its output. It gets a buffer of its own with inline room for most values (1024 bytes, in the object itself), and only goes to the heap when a value outgrows that. The single-byte put and the bulk write stay tiny and inlined. The growth path is kept out of line and at least doubles, so it stays rare. The MessagePack writers only need a write(const char*, size_t) stream interface, so the buffer can be passed to them directly and Sink goes away. The caller's string is touched once, with one append of the finished view, and only when the whole value succeeded. That makes the resize-on-failure logic in guarded_write and write_value unnecessary: a failed value has appended nothing, and put_unserialisable writes into a clean out. write_locals gets the same treatment.

I could instead reserve space in the caller's string up front and keep writing into it. But push_back would still check capacity and maintain the terminator on every byte, and the rollback would remain. I could also rewrite every text-unit function (put_text_map, put_marker, put_safe_str, put_bin, put_type_name) to take the new buffer. Those live elsewhere and take std::string&, and they are off the hot path. So I bridge them: they write into a thread_local scratch string, which is cleared first and then appended. I still need to check that none of them re-enters the writer while the scratch is in use, because a nested use would clear it mid-write. For type names there is a cheaper route. When known_type already has the type, its packed_name is appended directly, and only unknown types fall back to put_type_name.

Edge cases. The nil written for list items that vanished during iteration, and the nil pairs for a dict that shrank, become direct 0xc0 bytes, which are the same bytes as before. A failure partway through a value with a heap-grown buffer must free it; the unique_ptr owns it, so that holds. Bad_alloc from growth is caught by guarded_write as before. The put_safe_str and put_bin calls ignore their results just as they do now. out_ has to be reachable from write_value, so I make it a public member instead of adding an accessor for a one-off read.

Alongside this, the full form's bounds shrink: depth goes from 16 to 12, and the first bound from 64 to 32. With recursion now carrying a good deal of inlined code per level, a smaller default depth probably also keeps the stack in check. The scaling test then expects a depth of 36 at three times full, and the deep-chain test at scale 2 expects 24 levels of arrays, then the cut map of the 25th.

Tests should pin down that the bytes are identical for values that stay inside the inline room and for values that cross it, for example a long list of short strings and a large bytes value that forces several growths. They should check that a value failing partway leaves only the unserialisable marker after whatever was already in out, and that locals and cut maps still carry the right __type__ name, both for a type known_type has already seen and for one it has not.